Several test fixtures each build the four live channel acquisitions, link them into the setup, and undo this in teardown, each in its own way. The scope trigger panel test clears the links to null on teardown instead of putting back the links that were there before. It also repeats this setup by hand. I want one shared way to provide linked channel traces that every fixture uses, so each test leaves the links as it found them.

Today the trigger fixture creates four TAcquisition objects with ids 1<<i and registers each through setSetupLink(param::acqCh1 + i, ...). TearDown writes nullptr into each link and deletes the objects. That wipes whatever was linked before the test instead of restoring it. Other fixtures copy the same code with small differences: some save and restore setupLinks(), one uses ids n rather than 1<<n. So the bug comes from copied boilerplate. Fixing it only here would leave the others to drift, so I'll move it into a shared test-support helper, constructed with kLive for the live channels. Its destructor should put back the earlier links, as the other fixtures now expect.

In this fixture traces_ stays a raw TAcquisition* array, but it now points at objects the helper owns, taken from linked_->trace(i). Those pointers are only valid while linked_ lives. TearDown must still reset panel_ before linked_, so the panel never sees dangling channel links. The existing trigger tests should pass unchanged. A helper test should pin down that the ids are 1<<i and that the prior links come back after destruction.